Deleting a profile happens at once, with no warning, and it takes all of that profile's settings with it. Resetting a profile already asks for confirmation first. Deleting should ask too, and if the user cancels, the profile and the profile list should stay exactly as they were.

Right now CProfileCommands::Run handles ProfileAction::Delete by calling panel->DeleteProfile() directly. The reset path asks through showMessage_ with kConfirmReset and two buttons before it acts. Delete is the more destructive of the two, so it should get the same treatment. I'll add a message key for it, kConfirmDelete, next to the other message constants. Then I'll call showMessage_(kConfirmDelete, true, kTwoButtons) and go ahead only when the answer is 1, the same way the reset confirmation is checked. I'm keeping the question at the command level rather than putting it in DeleteProfile, because the panel shouldn't be showing dialogs and the other confirmations already live in the command classes.

The macro command file also has a kConfirmDelete and a DeleteEverywhere flow that asks its own question. That flow is changing so that it asks exactly one question. It probably still needs a look to make sure a macro delete never runs into this new profile prompt. For the tests, the profile panel test should set the answer to 0, run Delete, and check two things. The only message shown should be "message_text_profile_delete", and the combo names should be unchanged. Then it should set the answer to 1 and check that the profile goes and the first profile is selected again.